In the request handler, every refusal is written as `return refuse(...), true;`. The trailing `, true` is easy to misread and easy to drop when adding a new request kind. I want refusals to read as one plain statement that answers the host and keeps the server running for the next request. Nothing the host sees should change: the same Refused replies, the same message texts, and the same continue-or-stop behaviour. The host's memory reads and writes also lack coverage. I want a test showing that unreadable addresses, writes into the module's code, and writes to a binding behave as Windows allows.

Today `refuse` returns nothing. It sends `Reply::Refused` carrying the reason string. `handle` returns a bool, and every case ends with `return true` except the exit case, which returns false. To refuse and keep going on one line, each early exit in `handle` is written as `return refuse(...), true;`. That pattern appears in the Free, Read, Write, Call, LoadedBitmap and Version cases. The fallthrough after the switch refuses an unknown request and then returns true as a separate statement. `load`, which is void, uses `return refuse(...);`, which is legal only because `refuse` is void.

The comma form does work, but it puts the meaning of the bool in a place nobody looks. A reader has to notice the `, true` to know the loop keeps serving. Someone adding a case could copy the shape and get the value wrong. I would rather `refuse` say it once: it answers the request with what went wrong, and the program goes on. So it returns true, the same value `handle` uses for "keep serving". Then each guard becomes `return refuse(...);`, and the unknown-request tail collapses to a single return. I'll put a short comment above `refuse` to tie its result to that meaning.

I considered splitting every guard into braces with a separate `return true;`. That is clear but verbose across half a dozen cases, and it still repeats the same constant everywhere. Keeping `refuse` void and adding a small wrapper only for `handle` would leave two names for one act. Returning the bool from `refuse` itself is the smallest change that removes the repetition.

The catch is `load`. It is void, and once `refuse` returns bool, `return refuse(...);` in a void function no longer compiles. Its two early refusals need to become a braced call followed by a bare `return;`. One is the module-already-loaded check; the other is the LoadLibrary failure that carries Windows' error text. The `fail` lambda inside `load` calls `refuse(why)` as a statement and discards the result, which is fine as long as `refuse` isn't marked nodiscard. I'll check for any other callers of `refuse` in the file that rely on it being void, and I'll confirm none of them use it in a way that now changes. The exit case still returns false and sends Ok, and the order of checks in each case stays as it is.

Nothing observable should move. The Refused reply and every message string stay byte for byte the same, including "no module is loaded", "FreeLibrary: " with the Windows error, and the "bytes at ... are not readable/writable memory" texts built with `hex`. A request that is refused still leaves the server ready for the next one.

A test should pin the memory-access refusals the host actually sees. Reading four bytes at a low address such as 0x10 should be refused as not readable memory, with that exact text. Writing a double into the module's code, for example the init routine reached through the linkage table, should be refused as not writable. Writing into a binding should succeed and read back exactly, with negative zero as a value that a sloppy round trip would lose. That confirms the refusal paths still reply correctly after the restructuring, and that the server keeps answering afterwards.